Re-signing a tar archive writes its replacement in its own way, unlike pack. It always assembles the new archive at the fixed name "{archive}.zu-resign.tmp" and deletes any file already there. If the final rename fails, that temporary file is left behind. So the two commands that produce archives treat the output file differently, and a failed resign leaves a stray file next to the archive. Resign should write its output exactly as pack writes its output. Nothing should be left behind on any failure, and the documented behaviour and errors should match that.

Today resign_tar_container reads the whole archive through read_archive. That function also returns the permission bits from fstat in an ArchiveBytes struct. The function checks and rewrites the manifest, then writes through a local ResignTemp class. ResignTemp is given its path by the exported resign_temp_path, which appends ".zu-resign.tmp". It unlinks whatever is at that path and creates the file with O_EXCL at 0600, then fchmods it to the archive's old mode. Later it fsyncs, closes and renames the file over the archive. Before the rename, rename_over clears created_. A failed rename therefore leaves the temporary file in place and throws "replace {archive}" nested over an Os error.

The problem is that this duplicates what pack already does for its own output, and the two copies differ. Resign uses a predictable name shared by every run on the same archive. It throws away a leftover at that name. It probably lets two concurrent resigns of one archive interfere, since each would unlink and recreate the same path. It also keeps the file after a failed rename, which is the opposite of what pack's output handling does. I'd rather have one way of turning written bytes into the archive on disk than two.

So I'll drop ResignTemp and resign_temp_path and write through ArchiveOutput, the same type pack uses. ArchiveOutput creates a new temporary file beside the archive, hands out an fd for the FdSink, and on commit() syncs it and renames it over the target. If it is destroyed without committing, it removes the file. The writing sequence stays the same: copy the bytes before the manifest member, write the new manifest member, copy the rest up to stream_end, write the end-of-archive blocks, flush. The single commit() call replaces the finish and rename steps. I could have patched ResignTemp to unlink after a failed rename and given it a unique name. That would still leave two implementations drifting apart, so I'm not doing it.

Because the output's mode and link handling now come from ArchiveOutput, read_archive no longer needs to report st_mode. It becomes a plain function returning the byte vector and keeps the fstat only as a size hint for reserve. One consequence to note in review is that resign probably no longer copies the old archive's permission bits. The result gets whatever ArchiveOutput gives pack's output. Another is link behaviour: a link at the archive path is followed as the kernel's rename rule allows, which the header comment should say.

The header must change with this. The resign_temp_path declaration goes, and the doc comment should describe writing the output as pack does. The error list should now say that a write or rename failure is a CoreError with the temporary archive removed. The nested "replace {archive}" error no longer exists. Callers or tests that used resign_temp_path to find or pre-create the temporary file need to be found and updated. The error classes are also being folded together: OsError becomes a plain CoreError carrying an errno and path, and io_errno accepts a path. The io_errno(errno) calls in this file keep compiling against that.

Tests should check several things. A successful resign leaves only the archive in its directory, with no ".zu-resign.tmp" or other stray file. The rewritten archive still verifies, and the count of signatures is returned. A rename failure, for example the archive path replaced by a non-empty directory, raises a CoreError and leaves no temporary file. A failure before writing, such as a missing manifest or no key, leaves the original bytes untouched. One more test should cover whatever permission and link behaviour ArchiveOutput defines, so that resign's behaviour there is pinned down too.